The compile benchmark makes its scratch folder in the system temp directory, named after the process id, and deletes it only when main runs to its end. Any run that leaves early strands the generated files. The folder should be cleaned up on every normal exit, the same way the project's tests handle scratch folders.

Today Data() builds a path under fs::temp_directory_path() from "gs_compile_bench_" plus getpid(), creates it, and fills it with the generated lines50k, lines500k and bigclass inputs. The only cleanup is the fs::remove_all call at the bottom of main. Any return before that point, or an exception, leaves the folder on disk. The pid-based name also depends on no other run reusing the pid. The project now has a shared Kiv::TempFolder that removes its folder when it is destroyed. The other tests and benches are moving to it, so I'll use it here instead of adding an atexit hook or a local guard.

I'll make it a function-level static in Data(), declared before the inputs static. It is then constructed first and destroyed after the inputs at exit. The inputs keep only a copy of the path, taken from temp.Root(). Then the remove_all at the end of main goes away. I still need to check whether Fill and getpid are used anywhere else in the file once this is done. The check to run: after a full run, and after one that stops early, no "gs-compile-bench" folder should be left in the temp directory.